The benchmark measures the owner's logins and quotes during floods only when strangers come from a few networks, or from 300 addresses holding idle connections. It says nothing about floods spread over many networks: hundreds of networks looping logins of made-up names, idle connections from 1,000 networks, or floods from 250 networks of one /16 using made-up names, made-up QQ numbers or members' own keyed logins. The server now shares its connection cap and worker turns by wide prefix as well. The benchmark should report the owner's p99s and the memory during and after each of these floods, so we can see whether those fairness rules hold under load.

Today `ownerDuringIdleConnections` is the only place that keeps connections held against the cap. Its logic lives inside a lambda: from 300 addresses of `strangerAddresses(300, 250)` it opens sockets that send nothing, polls them, reads one byte at a time, and reopens any socket the server closes, counting the closes. The other memory floods each have their own drivers, and none of them spreads over many networks or over a wide prefix. Because the worker pool now takes turns at three levels (wide prefix, network, address), and connection room is made from the wide prefix holding the most, a benchmark is needed that exercises exactly those paths while the owner sits at 127.0.0.1.

My first step is to move the idle-connection loop out into a `holdConnections` function that takes a port, a list of addresses, an optional payload sent on connect, the done flag and an optional closed counter. It will read into a 16 KB buffer instead of a single byte. A payload of nothing gives idle connections. A payload of 40 pipelined logins, sent from 127.0.0.2 on 300 sockets, gives the pipelining neighbour. Answers to the pipelined logins have to be drained, and reading one byte per poll would fall behind. The existing idle-connection case keeps its 300 addresses and its closed count.

For looping floods I'd rather not use the curl-backed `Client`. Hundreds of those would add their own memory to the resident figures, and the resident memory measured is the process's. So I'll write a small `RawClient`: plain sockets bound to a chosen source address, a 10 s send and receive timeout, each request sent whole, and the answer read up to its Content-Length. When a send or read fails, or the server closes the connection, the client reconnects on its next send. `loopFrom` starts one thread per address, each looping a request built from the client index and the iteration count. Made-up names are spread as c*1000 + i%1000, so no two clients share a name. The QQ flood posts raw form bodies to /qq/authorize with distinct numbers. The keyed-login flood first registers 250 members, issues each a device key, and loops that member's own keyed login.

`ownerDuring` runs a flood on its own thread and lets it settle for 3 s to fill the cap and the queues. For 15 s it then cycles: a quote on each kept client, a quote on a new connection, and each of the slow requests on a new connection. It records the p99s, the peak resident memory during the flood, and the resident memory 15 s after the flood stops. For 1,000 idle networks I keep four connections opened before the flood, and time a quote on each of them every round. During the QQ flood the owner's slow requests also include the reset and register forms.

Addresses come from `oneAddressPerNetwork`: network after network from 127.1.0.0/24, 256 to a wide prefix. This way 250 addresses fall inside one /16, and 1,000 span four. Floods from the owner's own /24 (127.0.0.2, and 127.0.0.2 to 127.0.0.251) get no p99 goal, since those requests share the owner's network's turns. The printout says so. The memory goals still apply to them.

In `main` the whole suite runs after the quick-service flood. For each flood it prints two p99 lines and two memory lines. The header comment gains the new goals: p99 within 2 s, peak memory under 300 MB, and under 150 MB after 15 s.